The report command can write its statistics as text and as JSON, but there is no readable page to open in a browser and share. I want a French HTML report that carries the same categories, per-lens charts, filters, folder and the list of images that could not be read. Lens, body and folder names come from files anyone can write, so the page must always show them as plain text, never as markup. A long list of unread images should stay compact. The page for a large library should stay under 1 MB.

Today the report formats write texte and json from StatisticsResults. The pieces they share are private to the formatting file, inside an anonymous namespace: the ReportClass and ReportCategory structs, categories(), the LensBlock and LensCategory structs, lensCategories(), the AppliedFilter list and the lensCategory index. An HTML writer needs the same categories in the same order, the same per-lens blocks and the same filter phrases. Writing a second copy of that walk would let the formats drift apart. So I move those declarations into the shared report header, with uncountedLenses(), and leave sectionNames() private because only texte uses it. The new HTML writer then includes that header and builds on it.

The unread images are a second gap. At the moment they reach the caller only as notices. The page should list them, so StatisticsResults gets an unreadImages vector of UnreadImage. That needs the extraction header in the results header. executerRapport fills the vector from run.unreadNamed just before formatting. The window already reports unread images in its own message, so it leaves the vector empty.

Every name on the page is untrusted text: lens IDs, body models, the folder path, image paths and ExifTool's reasons. Each has to be escaped wherever it lands. That means table header cells, the SVG title of each bar, each lens's chart heading, the folder line and the unread list. Angle brackets, ampersands, double quotes and apostrophes all need escaping. An existing "&amp;" must come out as "&amp;amp;" so it reads as typed. A newline inside a name should appear visibly, as the literal "\u000A" the test expects. I also want a lang attribute on the page and a Content-Security-Policy meta that allows only inline styles and data images. The test runs each hostile name through a lens and a body and checks the exact number of times the escaped form appears. It asserts that no "<script" or "<img" survives. It also asserts that the page fails passesControls, which I should confirm means what I expect for a page that contains line breaks.

The summary rules need pinning down at their edges. At most ten unread images are listed in the open. Any more go behind a details/summary element whose wording is "… et 1 autre" in the singular and "… et N autres" in the plural. Ten unread images must produce no summary element at all. Every reason line must still be on the page, so the count of " : File format error</li>" equals the number of unread images. The lead sentence is singular for one image. The filter sentence is reused from the texte phrasing, with its apostrophe escaped.

For lenses past the 30th, the page should print the uncounted-lenses paragraph with data-objectifs and data-photos attributes after the lens chart. Every lens should still get its small focal-length chart, the ones past the 30th included. With the questionResults fixture that gives 33 figures after the focales_par_objectif anchor.

Size is the last worry, since each bar carries markup and a title. I build a synthetic library in the test: 3000 files over 30 lenses, 100 focal lengths each, 100 exposure times, and dates spread over 20 years. I first assert that the fixture really yields 30 lenses, the first of them with 100 focal lengths. Then I check that the UTF-8 page stays under 1024 × 1024 bytes, printing the size when it fails.